The validator's per-module knowledge is compiled into it: range-less pin values, unstable settings, address outputs, link inputs and audio-thread allocation. These exceptions belong with the tests, not the validator. The sweep should take them from its caller, and with none given it should plan every pin from its row alone.

Today Validate plans each pin with MakePlan(sw.module, r, options.known). It decides process_allocates by scanning the static Rules() table through RuleMatches for a module-wide kProcessAllocates entry. That table names space_reverb, wave_bank, bank_voice, beat_clock, take_writer, take_cue and transposer directly. So the validator carries data about particular modules, and changing a value means rebuilding it. The public header now has PinHint with HintKind, ParseHints and LoadHints, and a hints vector in ValidateOptions. Validate should read from options.hints in both places: pass the hints into MakePlan, and loop over them with HintMatches for the kProcessAllocates check. With no row given, HintMatches treats a hint as covering the whole module.

I am not keeping a built-in fallback table. The option's comment says an empty list means every pin is planned from its row alone. MakePlan's body still needs to be moved onto the hints, and any other callers of Rules() need a look. Tests should cover two things. Empty hints must give no process_allocates and plain row plans. A process-allocates hint with an empty pin must set the flag for its module only.